The test sources have drifted from the project's formatter style. Some long assertions and loops are wrapped by hand in a way the formatter would not produce. In the form-scan test, the expected log in TheFormsOwnClassIsNeverConvertedWhateverItsName is one example. These files should read as a formatter run leaves them, so that later real changes don't pick up unrelated whitespace noise.

The EXPECT_EQ in TheFormsOwnClassIsNeverConvertedWhateverItsName keeps the Log initializer aligned under the opening parenthesis. It has "1 change(s)" on its own line and log_ trailing after. The formatter, with its column limit, would instead break after EXPECT_EQ( and indent the arguments. That puts "1 change(s)" on the same line as the "Object table: Ttable is the form itself…" message. The same drift shows up in the unit-rewrite, crash-consistency, replace-run and summary-page tests. So this is a tree-wide reformat rather than hand edits here and there.

Only whitespace and line breaks change. The strings, the Log contents, their order, and the comparison against log_ all stay exactly as they are, so the test's meaning is untouched. I won't hand-tune the layout, since the next formatter run would just undo it. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing further to change.